When the palette library holds a record whose name uses all 64 units with no terminator, moving away from that palette asks whether to save, even though nothing was changed. Leaving an untouched palette should ask nothing, whatever the length of its stored name.

In ConfirmLeavePalette the prompt appears if IsPaletteChanged reports a change or if the name text differs from RecordName of the current record. A record read from a file can hold all 64 units of its name with no terminator, and RecordName presumably returns the whole name. NameText, however, gives what a save would store, which is at most 63 characters. So the two strings differ by one unit, and the palette counts as changed. I don't want to change RecordName, because the edit shows the full name and other callers probably rely on that. Making NameText return the full 64 units would also be wrong, since the comparison must reflect what a save keeps. Instead I'll add a small helper, DiffersFromStoredName, that cuts the stored name to kMaxNameLength before comparing it.

Names shorter than the limit behave as before, and a real edit to the name is still detected. A test should write a library whose first record's name is 64 'N' units with no terminator and open the dialog. It should check that the edit shows all 64, then click next and expect no message box, with the counter advancing to "2 of 2".